The 1 GB targets in the start-to-first-page and peak-memory-without-service benchmarks run on a separately generated synthetic book of about 1000 MB. The big-book open benchmark uses a different file of exactly 1 GiB, so the 1 GB numbers do not describe the same input. Both benchmarks should use that same 1 GiB GB18030 file, and the memory reference should follow its size, so the results can be compared and checked against one target.

Today `gigabyteBook()` here is a static `SyntheticBook(1000 * kMB)`, and both benchmarks open its `gb18030` file. The peak-memory reference is `units * 2` bytes in MB plus 60, taken from the UTF-16 unit count the generator reports. The big-book open benchmark builds its own 1 GiB file instead, by writing a 1 MB sample book over and over into a temporary folder. That logic is moving into a shared type in the synthetic-book helper. I want `gigabyteBook()` to hold that type, so that all 1 GB measurements read the same bytes and the file is made only once per process. Both call sites then take its `path`.

The new file has no unit count, so the reference has to come from its fixed size. Two GB18030 bytes of a Chinese character become one two-byte UTF-16 unit, so the text takes roughly the file's size. The reference becomes `kBytes` over a MiB plus 60, which is 1024 + 60 MB. The 10 MB case keeps its flat 80. Line feeds and other single-byte characters grow in UTF-16, so this figure is an approximation and not exact.

One edge still needs a look. When the shared book cannot be made (for example without 3 GiB of free disk), its `error` is set and `path` may be empty. These benchmarks don't check that before spawning the reader. A check would confirm the 1 GB runs use a file of exactly 1 GiB and report the 1084 MB reference.